The PNG deflate stage starts one thread per core no matter what. It ignores the per-thread limit that a batch worker sets when it already runs one picture per core, so batch runs oversubscribe the machine. Every multithreaded stage should honour that same limit.

Today the row-band header declares RowThreads() and the RowThreadLimit guard. Only the banded row passes consult them. AppendPngImageData in the PNG deflate code sizes its helper pool from std::thread::hardware_concurrency(), floored at 1. So a worker that has set a limit of 1 still gets a full set of deflate helpers per picture. The cause is that the limit lives in the imaging row-band header, which the formats code has no reason to include. Rather than make the PNG code depend on the banding header, or pass a thread count through every call, I am moving RowThreads and RowThreadLimit into a shared platform/RowThreads.h. The row-band header includes it and keeps its existing callers working.

The deflate loop then uses RowThreads() in place of the core count. It keeps the std::min against the band count and the catch for std::system_error when thread creation fails. The header comment shrinks to point at the new home, while still noting that a band's own thread runs with a limit of 1. The definitions in the .cpp probably need moving too, along with any build lists. A test should set a RowThreadLimit of 1 and check that PNG output matches the unlimited run byte for byte.